The LibreOffice process that the document producer starts has two faults. First, when the producer runs under a C locale or with an empty environment, as from cron, the office reads and writes file names in the wrong character set. An output folder with accents, such as "saída", then comes out under a garbled name. Second, when the producer dies without cleaning up (a crash, kill -9, or a closed terminal or SSH session), the office and whatever it started keep running with nothing to end them. I want accented paths to come through intact in any locale, and the office never to outlive the program that started it.

Today the office is started through a QProcess in its own process group, using setpgid(0, 0) in the child modifier. It inherits our environment unchanged. Teardown ends the group through endGroup(m_pid), and the shutdown path waits on m_process. That works only when our own code runs to the end. Under kill -9 or a crash nothing runs, so the office's group stays alive and keeps its temporary profile directory. On the locale side, the office converts file names using the character set of the environment it inherits. Under a C locale that set is not UTF-8, so an accented output folder gets mangled.

For the locale problem I check our own codeset with nl_langinfo(CODESET), which means langinfo.h must be included. If the codeset is not "UTF-8", I build the office's environment from systemEnvironment(), remove LANG and LC_CTYPE, and set LC_ALL=C.UTF-8. I leave a caller who already has a UTF-8 locale untouched, so their language settings stay as they are. I remove the variables rather than just adding LC_ALL so that no stale setting can be picked up.

For the orphan problem, no signal handler helps against SIGKILL, so something outside our process has to notice that we are gone. Right after the start, once m_pid is known, I launch a small /bin/sh that runs read line and then kill -KILL -"$1", where $1 is the group. Its stdin is a pipe from us. When we die, the kernel closes that pipe, read returns, and the shell kills the office's group. The shell's stdout and stderr go to the null device. It also gets its own process group: if it stayed in ours, a terminal Ctrl+C would reach it, and it would kill the office while our own handler is still trying to finish files cleanly. The start waits at most 5000 ms and does not treat a failure as fatal. The guard is an extra safety net, not a requirement for running.

The guard has to be stopped whenever we end the office ourselves, because once that group is gone its id may be reused by an unrelated process. So endGuard kills the shell, waits up to 3000 ms, and resets it. It is called both in the teardown that calls endGroup and at the end of the shutdown path. A new m_guard member holds the shell. In another file, the stop handler also catches SIGHUP, so a closed session stops the run the same way Ctrl+C does.

Tests should run produce under LC_ALL=C with an accented output folder, in both odt and combined pdf. They should check that exactly "saída" appears and that no mis-decoded twin of it does. The interrupt test should run for each signal and confirm that finished files stay whole.